A "digits anywhere" report can accept a number whose digits are not ASCII, such as Arabic-Indic or full-width ones. The minimum-digits check counts them, but the search ignores them and may look for far fewer digits than were typed. The check and the search should count the same digits.

The query builder keeps only the characters '0' to '9'. It does this in two places with the same inline loop: once to build the ends-with pattern, with a '%' before each digit, and once to collect the digits for the regexp_replace LIKE clause. The reports window guards the digits-anywhere search in a different way. It uses std::count_if with QChar::isDigit, which also counts Unicode digits. So input made of non-ASCII digits can pass the kMinimumDigitsToMatch check and still leave few or no digits for the statement. An empty result gives a pattern of "%%", which probably matches almost every call.

I will put the ASCII filter in one helper, NumCrunch::DigitsOnly, and call it from both query branches and from the window's check, so all three count the same digits. I am not widening the query to Unicode digits, because the regexp_replace on the server strips everything outside [0-9]. A test should show that a number whose only digits are non-ASCII fails the minimum check, and that mixed input builds its pattern from the ASCII digits alone.